The 事件提醒 window (tabs 我方收款提醒, 商品事件提醒, 商品库存量报警) shows its date-preset menus as one ungrouped list. The statistics windows split the same presets into groups. These menus should be grouped the same way so the period menus look and read consistently everywhere.

TF_Sjtx builds its three QueryPanels in buildCollectionTab, buildGoodsTab and buildStockTab and collects them in panels_ before adding them to tabs_. Each panel exposes presetMenu(), but that menu is not grouped here. The statistics windows will group theirs through separateDatePresets, which puts a separator before "最近七天(&W)" and before "本月(&Y)". Without that call, this window's menus would be the only ones left flat. The simplest fix is to loop over panels_ right after they are built and call separateDatePresets(p->presetMenu()) on each, the same way StatsWindow::addPanel and addPage do. That needs the datepresetmenu.h include.

The helper only inserts a separator when the item before it is not already one, so a menu built by makeDatePresetMenu, which is already grouped, stays the same. That makes repeated calls harmless. It also means the call needs no check of how each panel built its menu, though whether presetMenu() can return null still needs a look. A test should open each tab's preset menu and check for exactly one separator before each of the two captions.